The offer parser and the other JSON readers (probe answers, control commands, page messages) should refuse text that is valid only up to an embedded NUL, and refuse members nested far deeper than any real message. Nothing currently guarantees either, and both should be rejected outright.

The `RejectsEachInvalidForm` test in the discovery offer tests covers empty text, non-JSON, arrays, bare strings, truncated objects, two concatenated objects and a null pointer to `ostrel::parseOffer`. It says nothing about a valid offer followed by a NUL and more bytes. A reader that stops at the NUL, as a C-string view would, probably half-reads that input and accepts it. It also says nothing about a member holding deeply nested arrays. An offer never nests like that, so the parser should reject the whole message rather than walk an arbitrary depth.

I will add both cases here, built from `validOffer()`. The suffix is a NUL plus "x". The deep member is `extra` holding 64 opening brackets followed by 64 closing ones. The same two cases go into the probe, command and page-message tests, along with a source URL that a NUL would cut short to the system's origin. This keeps every entry point consistent. The parsers themselves probably need a look to make sure they take length-delimited input and enforce a depth bound.